The database settings cannot require an encrypted connection to the server, so a site that needs one has no way to ask for it. Operators want a setting that insists on an encrypted server connection and that is remembered in the configuration file along with the other settings.

TDBConfiger keeps the server settings (MssqlUser, MssqlPw and the rest) in a "[db]" section. SmartConnect is documented as not stored, but the new encryption flag has to be stored, or the choice is lost at the next start. Writing it adds one key to the section. Another option would be to treat it like SmartConnect and keep it only in memory, but then the operator would have to choose again at every start, which defeats the purpose.

The scrambled-value test in DBConfigerTest pins the exact number of non-empty lines in the file. Today that is 14: "[db]" plus thirteen keys. The count shows that a line break inside a scrambled password did not start a line of its own. With the new key the expected count becomes 15, and the comment has to say fourteen keys. The check must stay an exact equality, because a looser bound would hide a stray line break. A separate round-trip test for the new flag would probably help too.